The block dispatch tests do not yet cover two behaviours users rely on. First, when a timer's dialog refuses mode 6 because no timer number is left, the user should see the message "The number of Timer is over ranged,mode can not be changed!" and nothing else should happen: no undo step, no HMI refresh, no modified document. Second, when the simulator starts with the panel in Key Pad mode, the I/O status panel and the slider panel should stay hidden, and the high-speed input window should come up when the model supports it. Both should be locked down by tests.

The dispatch tests already swap in fake block dialog run functions with ScopedBlockDialogRun and answer modal dialogs through env.Respond(). What is missing is a case for the timer's run function declining mode 6. By the contract described here, that run function writes nothing and returns kDialogRefusedTimerMode. The view then shows its message dialog and skips the HMI upkeep and the closing steps. I place a timer at {620, 120}, install a run function that only returns kDialogRefusedTimerMode, and expect a CMessageDlg. The handler captures m_msgDlg.m_strText and presses Return. After that, the undo step count and m_nHmiRenewals must be unchanged, and the document must not be modified. I clear the modified flag before the double click so that last check means something. VerifyAllAnswered confirms the message box really opened. Checking the exact text is deliberate: it is the only thing the user sees.

The second case is the simulator layout in Key Pad mode. I set m_panel.m_bKeyPad and toggle ID_VIEW_SIMULATOR. Neither m_pIoStatusPanel nor m_pSliderPanel may be visible. Whether m_pHsInputDlg shows depends on the model: I expect it when bit 0x08 of m_nModelCode is clear. I write the expectation from that bit so the test holds for both model variants. Visibility is judged with a null check, a safe HWND and IsWindowVisible, because a window may never have been created.

To keep the view's state clean, I toggle the simulator off again and reset m_bKeyPad. Then I check that the high-speed window is gone, which catches a window that outlives the simulation.

Elsewhere, the fixture step that places the timer as B002 needs a wait before the next click. The next placement can race ahead while the program is still closing the timer dialog and drawing the timer. I add a HeadlessLook("timer-placed") pause there, with a comment on why it is needed.